The temporary files written beside an output (a recording's body part, files later moved over the output) are opened like ordinary outputs today. Whatever already sits under the name, an old file or a link, gets truncated or written through. These files should be created only where nothing exists, and be private to their owner. It should also be possible to force their contents to disk before they replace the output.

Today TFileStream has only Read and Create. Create goes through OpenFile, which uses fopen with "w+b" (or _wfopen on Windows). That truncates an existing file and follows a link to its target. So when TFlashMovie::BeginStreaming opens fileName + ".body.part", anything already there is overwritten: a link to another file, or a body a crashed recording left behind. The file also gets default permissions. Keeping Create and checking existence first would leave a gap between the check and the open. So I am adding a third mode, CreateNew. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fdopens the descriptor. On Windows it uses _wopen with _O_EXCL and read/write permission. Failure reuses the "Cannot create file" message, which carries the name.

There are two more needs. Sync flushes the buffer and then calls fsync or _commit, so data reaches the disk before ReplaceFile renames over the target. CreateTemporaryFile builds the name: dot, the base name, a random hex part, then the suffix. It retries up to 15 times when a name is already taken. A name without a folder gets "./" in front. BeginStreaming switches to CreateNew.

The test should cover a regular file, a link, and a dangling link. Each must be refused with the name in the error, the existing contents and link target must stay unchanged, and the missing target must not be created. A freshly created file must have owner read/write permission only, and its bytes must be readable after Sync.